The tempo scroll bar mishandles the mouse wheel. A wheel turn should move the tempo by the small step once per notch: away from the user slows it, towards speeds it up, and a left tilt counts as away. Natural scrolling should be honoured, partial notches from smooth wheels should add up, and the change handler should run for every new position. The bar also gives no visible sign when it has keyboard focus, so its thumb should be marked while it is focused.

The bar already overrides keyPressEvent and turns each key into triggerAction, so the handler runs once per real change. The wheel, though, goes to QScrollBar's default handling. That means its direction and step are whatever Qt chooses, and there is no rule for the horizontal tilt, the inverted flag, or fractional deltas. I am adding a wheelEvent override. It takes whichever axis of angleDelta has the larger magnitude, with x standing in for a left tilt. It flips the sign when inverted() is set and adds the result to a stored remainder, wheelRest_, which is new and needs a declaration in the header. Whole notches of 120 are pulled off the remainder. For each notch I fire SliderSingleStepSub when the turn is away (positive) and SliderSingleStepAdd when it is towards. I step one at a time and do not jump by n steps, so every intermediate position emits valueChanged, just as a held arrow does. At the range ends, triggerAction clamps and produces no change.

For the focus mark, I override paintEvent. It paints normally, and then, only when the bar has focus, draws a dotted rectangle inset inside the SC_ScrollBarSlider rect using the WindowText colour. The tests cover single and multiple notches, quarter and fifth notches adding up, half notches carried over to the next turn, the tilt, natural scrolling, and both range ends. For each case they check the position, the handler count and the label text. A further test compares grabs of the focused and unfocused bar inside and outside the thumb.